Ctrl-C cancels only a wait: output of a huge string, or other long work on one line, runs to the end. Ctrl-C should stop such work soon and cancel the line. Work that spans several lines should also be able to tell whether Ctrl-C came.

This header now declares InterruptRequested and ClearInterrupt. The SIGINT handler behind them only sets a sig_atomic_t flag. Low-level code such as string copying or chunked writes should check for Ctrl-C too, but it should not depend on platform code. So I move the request flag to base/Interruption.h. The handler then calls RequestInterrupt there, and this header includes that one so existing callers still compile. Whether ClearInterrupt really lives there now still needs a look.

ClearInterrupt resets the request for each line, so work that outlasts several lines cannot learn afterwards that Ctrl-C came. I add InterruptCount for that. The handler bumps the count, and ClearInterrupt leaves it alone. Only the handler writes it, so the plain increment is acceptable.

A test should cover three things. An interrupted puts of text longer than kInterruptCheckBytes should cancel the line. The count should rise and survive ClearInterrupt. A short puts should keep its usual result.